Opening a file that is too large to edit should fail with a clear message, not start reading it all into memory. The error should name the file, its size and the limit, so the user knows why it was refused.

The exception class has factories for a file that cannot be opened or created and for a write error. None fits a file that opens fine but is over the size the editor accepts, so the new read path and the menu's open handler would have nothing better than cannotOpen. I am adding a static tooLarge(fileName, size, limit) that builds the message from the name and the two sizes in MB of 2^20 bytes. The caller passes the limit, so this class does not depend on where maxFileBytes is defined. Its neighbours' texts are in French, but I write this one in English.

The rounding matters. With plain division, a file just over the limit would print the same figure as the limit and contradict itself. So the size is rounded up with (size + mb - 1) / mb, and the limit is divided exactly. mb is a qint64 so the shift and the sums stay 64-bit. A test should check that a file one byte over the limit reports a size one MB above the limit, and that the file's name appears in the text.